In the test that installs ten thousand program files from one folder, the loop that checks each zip archive in the "Dest/Nord Lead" folder uses bare, unbraced for and if bodies. The project's brace style should be followed so the check reads clearly and is harder to break when edited.

The test `TenThousandProgramFilesInOneFolder` walks `namesIn(home / "Dest/Nord Lead")`. For every name ending in ".zip", it expects `archiveEntries(...)` to report 10'000 entries. Right now the `for` and the nested `if` have no braces, and the single `EXPECT_EQ` hangs off the end of the `if` line. `EXPECT_EQ` is a macro that can expand to more than a plain statement, and an unbraced `if` inside an unbraced `for` is easy to misread. It also invites a dangling-else or a bad edit later.

I am only adding braces around the loop body and the `if` body and putting the expectation on its own line. The logic, path, extension filter and expected count all stay as they are. I'm not reworking the check itself, for example by counting zips or asserting that at least one exists. That would change what the test pins down, and this is meant to be a style-only change, so no other code or test needs to change.